The run tests cannot simulate files changing while a run is in progress, such as an input deleted or truncated between two steps. This leaves us unable to check that a run then ends with the right failure message and keeps what it already wrote. The scripted test toolkit needs a way for a test to act at a chosen point in a run.

ScriptedToolkit now records each AppendLine into the matching pane's lines and does nothing else. A test can script answers to questions and choices, but it gets no chance to run code partway through a run. The report pane is the natural marker of progress: lines like "3 cases found on spss file" or "SPSS File Info version 13 or later" come out between steps. So I want a hook that is called with each report line as it is appended. The test can watch for a particular line and then remove or resize a file. I am using a std::function member, which needs the functional header. It fires only for Pane::Report and only when a hook is set, so every existing test behaves as before.

I chose this over adding fault-injection points to the run code itself because it keeps production code untouched. The hook fires after the line is pushed, so when it acts, the test sees the report already holding that line. The new fault tests should pin down that a label file or export removed mid-run gives "2 File not found.", and that truncated inputs are read as they now stand.